Device notices still reach the dialog as Windows-style broadcasts: a WM_DEVICECHANGE event code plus a DeviceBroadcast whose path must look like "USB#VID_xxxx&PID_yyyy". On Linux and in the simulator this means building a fake Windows interface path just so the IDs can be read back out of it. Notices should instead carry arrival or removal, the vendor and product IDs, the port and the device node. That way every platform reports the same facts directly.

Today `WindowsDeviceNotices::MakeNotice` takes an event code and a `DeviceBroadcast` and just copies the device-interface type and the UTF-8 name into them. Reading the IDs is left to whoever later parses that string. The Linux source does the same by posting a synthesized "USB#VID_xxxx&PID_yyyy#<sysname>" path. So the Windows string shape has become the cross-platform contract. I'll change `MakeNotice` to fill a `DeviceNotice`. It sets `kind` from DBT_DEVICEARRIVAL versus DBT_DEVICEREMOVECOMPLETE, sets `node` to the interface path, and parses the vendor and product IDs out of the path itself. The port stays the caller's job: the window procedure still computes it through `PortOf` from the node, then posts the notice with the new `PostDeviceChange(notice)` signature.

The parse has to be case-insensitive, because real arrivals come lowercase ("\\?\usb#vid_3c4d&pid_7350#..."). I'll upper-case the name, then scan every "USB#VID_" occurrence. For each, I need four hex digits, then "&PID_", then four more. The first full match wins. If no match exists, `MakeNotice` returns false, so names without readable IDs no longer produce a notice. That filtering is part of the contract now, and the header comment should say so.

The Linux header, the simulator and the dialog's `HandleDeviceChange` all move to the new type together. Tests should pin down several things. A lowercase arrival should yield Arrival, 0x3C4D/0x7350 and the exact node. Non-interface records, other events and unparseable names should be rejected. In the simulator, a removal should keep the IDs the device last presented, while the port and node stay those of the hub port.